COLRv1 colour glyphs come out wrong today. The library ignores their paint graphs and draws only the plain outlines in the text colour, so modern emoji and colour fonts lose their fills, gradients and layering. I want those graphs drawn: solid fills, linear, radial and sweep gradients, clips, transforms and composited groups. Unusual blend modes should fall back to ordinary over-compositing. A hostile or runaway font must not be able to exhaust memory or time while this is drawn.

Today the public header says COLRv1 glyphs "always draw their outlines", so the 'COLR' paint graph is skipped and the glyph renders in the text colour only. The header will document what is drawn: solid fills, the three gradient kinds, clips, transforms and groups with Porter-Duff modes, PLUS, MULTIPLY and SCREEN. Other blend modes are treated as SRC_OVER, and images inside 'COLR' are not drawn. Supporting every blend mode exactly is more work than real emoji need, and a documented fallback keeps the output close. A paint graph can be deep or huge. Each open clip or group holds a surface the size of the glyph's box, so I cap nesting with QUENDAL_IMGTEXT_MAX_COLOR_PAINT_DEPTH at 12. I cap total painting operations per glyph with QUENDAL_IMGTEXT_MAX_COLOR_PAINT_OPERATIONS at 4096. Anything past either limit is left out along with everything it contains. Painting also charges a step per box pixel it visits against the existing QUENDAL_IMGTEXT_MAX_DRAW_STEPS, in line with how the bitmap limits above are exposed as macros.

The test builds a small font with python3-fonttools at 100 px an em and reads pixel centres. It pins a solid fill with black outside its clip, and a linear ramp at two points. It pins a DEST_OUT group cutting a square out of the box in the text colour, so the foreground-colour paint is covered. It also checks radial values, and sweep values including padding beyond 180 degrees. Every glyph must report zero missing glyphs.